The score receiver is too easy to block with connections that send nothing. A silent connection keeps its slot for the whole read time-out, the same as a client that is slowly sending a real score. One address can take every slot. Once the server is full, a new sender waits in the backlog until some silent connection times out. I want silent connections dropped sooner than slow senders, each address limited to its own share of open connections, and a full server to make room at once by dropping the connection quiet the longest, never one still sending. The load tests, whose clients all share one address, need that per-address share lifted with `--per-address-connections 0`.

Today one read time-out covers every connection. The test `DropsSilentAndTricklingSendersWithinFiveSeconds` expects a connection that never sends and one that trickles a byte a second to be dropped by about 5.3 seconds, and counts both in `stats.timedOut`. The limits test shows the other weakness. With `maxConnections = 2` and a one-second read time-out, two silent senders fill the server, and a third client sits in the backlog for more than half a second before it gets through. Nothing stops one address from taking every slot. A full server also can't tell a connection that is idle from one that is making progress.

I want the server to treat silence and slowness differently. A connection that has sent nothing gets a short time-out, two seconds by default. A connection that sends slowly keeps the existing read limit. On top of that I want a cap on open connections per address, with anything over it refused straight away and counted. When the server is at its overall limit, a newcomer should take the place of the connection that has been quiet the longest, not queue behind it. Making the global limit larger would only postpone the problem, and a shorter read time-out for everyone would penalise honest slow clients. Dropping by quietness keeps the clients that are doing useful work.

To test per-address behaviour, the helper has to send from a chosen loopback address instead of always letting the system pick 127.0.0.1. I am giving `SendOptions` a `from` field, and `SendToServer` will connect through a `ConnectFrom(options.from, port)` helper. An empty string keeps the system's choice. I am also adding `""` to the existing brace-initialised options, probably so that missing-field warnings stay quiet.

The silent/trickle test changes in three ways. The silent client's close must arrive between 1.8 and 2.5 seconds, and `stats.silent` must read 1. The trickling client must still be counted in `timedOut` by 5.3 seconds. That count is now 1, not 2. In the rate-limit part, a message from 127.0.0.2 after 127.0.0.1 has been refused must still be accepted, which proves the limit is keyed on the address. The stored count there rises from 3 to 4.

The new connection part runs with `perAddressConnections = 2` and `maxConnections = 3`. Two silent senders from 127.0.0.3 fill that address's share. A third from the same address must be reset in under half a second and counted in `tooManyOpen`. A message from 127.0.0.4 must still be stored. Then a client from 127.0.0.5 trickles ten pieces 100 ms apart, and after 250 ms `BeingRead()` should report 3. A fresh sender must then be accepted in under half a second, `droppedQuiet` must become 1, and the trickling client must finish with a clean close. That pins down that eviction picks the idle connection, not the active one. The final count of 7 covers FOURTH, TRICKLE and FIFTH on top of the earlier four.

The load test's clients all connect from 127.0.0.1, so it must turn the new per-address cap off with `--per-address-connections 0`, just as it already lifts the rate limit. Otherwise the load run would be throttled by the very limit meant for abusive clients. The timing bounds in these tests are tight, so I'll keep the assertion windows in line with the two-second and five-second defaults.